The tool can convert, tag, inspect and rip audio, but it cannot cut a section out of a file or stitch several files into one. Users want `split` and `join` subcommands for that, with output options that match the other commands. The `convert` usage line should also mention the `--jobs N` option.

The command table in `commands()` maps each subcommand name to its runner and a one-line usage string. Today it has convert, defaults, info, tag and rip, plus the mp3-related entries. Splitting and joining need their own handlers, probably declared in a new header next to `ConvertCommand.h` and `RipCommand.h`. Registering them takes an include at the top and table entries before the `nullptr` sentinel. I'm putting them just ahead of `rip`. The order probably only matters for how help output reads, but that needs a look. Dispatch appears to go by name lookup, so position shouldn't change behaviour.

The usage strings should follow the existing flag vocabulary: `-o`, `--overwrite`, `--write-tags` and `--wav`, as rip uses them. Split takes `--start` and `--end` in MM:SS:CC form. Join needs `-o OUTFILE` and not a directory, because it produces a single file. Convert's usage also gains `[--jobs N]`, which suggests that option is implemented alongside this work. Tests should check that `split` and `join` resolve to the right runners, that help prints their usage, and that the table stays terminated.